The publish tool reads files in 1 MiB pieces in two places: once to check a release archive and once to hash a file with SHA-512. Each place has its own copy of the same pread loop, which retries on EINTR and turns read errors into a message naming the file. The two copies can drift apart. There should be one shared way of reading a file piece by piece, used by both places, and neither the read errors nor the size limits should change.

Right now `verify_archive_file` loops over `::pread` into a 1 MiB block while `received <= max_archive_size`. It retries on EINTR, reports any other error as `shown_as` followed by `system_error_text(errno)`, feeds each piece to `check.update`, and hands the byte count to `check.finish`. That lets the size check refuse an archive that went past the limit. The hashing code in another file repeats the same loop with no limit. I am moving the loop into the publish support code as one helper. It takes an fd, a limit, a name for errors and a callback, and returns either the count read or the error text.

I want a callback rather than a function that returns the whole buffer, because archives can be large and should be streamed. `read_whole_file` already covers the small, bounded case. The loop condition must stay `<=`. That way one extra piece can be read past the limit, and `finish` can see that the count went over. Hashing passes the largest `uint64_t` as its limit, so it keeps reading to the end of the file. This file no longer needs `<cerrno>` or the system_error header. Tests should check an archive exactly at the limit, one just over it, and an empty file. They should also check that a read error message still names `shown_as`.